The end-to-end tests compare the IPC broadcasts of the simulator against those of the real kernel. To do that, they first flatten each message into a hand-formatted string. That conversion is boilerplate, and it has to be kept in step with the fields of IpcMessage. I want the tests to compare the broadcast lists directly, so that no field can be silently left out of the check.

Right now a helper called broadcasts(const Boot&) walks b.broadcasts. It renders each e2e::IpcMessage as "type,param1,param2 from sender" and returns a vector of strings. FileModeUpgrade.MatchesTheSimulator and RealKernel.FailureScreenThenRebootKey then EXPECT_EQ those vectors. The only reason the strings exist is that IpcMessage has no equality operator. If someone later adds a field to the struct and doesn't touch the formatter, that field is never compared. The upside of strings is readable failure output. env_writes is another string-producing helper that stays as it is.

I'll give IpcMessage a defaulted operator==, which needs C++20; the build probably already allows that, but it needs a check. A defaulted operator compares every member, so new fields are covered automatically. The tests can then compare sim.broadcasts against kernel.broadcasts directly, and the broadcasts helper goes away. Order and count still matter, because std::vector equality is element-wise. One cost: when the lists differ, gtest may print the messages as raw bytes instead of labelled fields. That is still enough to spot a mismatch, and a PrintTo overload could be added later if needed. Both tests should keep their existing expectations unchanged.